Every time the chart on screen is refreshed after a data change, Qt lays the whole chart out again, even when the only difference is a new point that falls within the existing axis ranges. With frequent updates this makes redraws needlessly heavy and can cause visible flicker or sluggishness. A refresh that only moves or adds points inside the current axes should not trigger any relayout of the chart. A genuine change to something like a series' legend text should still relayout it, so the title, legend and markers stay correct.

Today ChartQt::Ricostruisci pushes every chart property into Qt on every refresh, whether or not anything changed. It calls setTitle, sets the legend's visibility, and then for each series calls setPen, setName, setVisible on each legend marker, setPointsVisible, setMarkerSize and setLightMarker, and finally setBrush on the legend markers. Qt does not treat a repeated setter as a no-op. The comment I am adding says it: Qt lays the whole chart out again at every change of a title, a name or a legend entry. So even a plain data update within the current axes ends in a LayoutRequest on the chart.

The fix I want is to compare the current Qt state with the desired state and call each setter only when they differ. I could try to work out up front whether anything in the styles changed, perhaps by caching the last applied model, but that means keeping a second copy of the state that can drift from the real one. Reading back from Qt (title(), legend()->isVisible(), pen(), name(), pointsVisible(), markerSize(), lightMarker(), brush()) is simpler and always agrees with what is on screen. For the legend marker visibility, the desired value is !LegendText.empty(), so I only call setVisible when isVisible() equals LegendText.empty(), which means it is currently wrong. When a series has no marker, I clear the light marker only if it is not already null.

The marker image needs care. ImmagineMarcatore builds a new QImage from the shape, the side length, devicePixelRatioF() and the colours. QImage's operator!= compares contents, so an image built from the same inputs should compare equal and skip setLightMarker. A change of device pixel ratio yields a different image and still updates the marker. The pen is built fresh each time from the style, which is fine, because QPen also compares by value. The axis code in between is a separate part of the function. I still need to check that it does not itself request a layout when the ranges stay the same.

The test should install an event filter on the chart that counts QEvent::LayoutRequest. It flushes pending events after the window is shown and resets the count. Then it sets a value of 60, inside the y span of -10 to 100, calls Aggiorna and processes events. It checks that the point arrived as (20, 60) and that the count is zero. Then it changes a series' LegendText and checks that a layout request does occur, so the checks have not suppressed real updates.